The web console needs an hours page that shows the same working days, exceptions and period totals as the `hours` command. Today all of that work lives inside the command itself: choosing the key meanings, widening the clocking window around the period, feeding clockings to the computation and deciding when days may be written. A second caller would have to copy it, and the two would drift apart. The wanted outcome is one computation that both the command line and the web console use. The CLI's output, warnings and exit codes must stay exactly as they are.

Right now `Report` in the hours command does everything itself. It opens the store, loads the card holders with `collector::StoredCardHolders`, and builds a `HoursReport` plus an `attendance::HoursComputation` that hands each closed day to the report. It widens the `store::ClockingFilter` by two days on each side of `--from` and `--to` using the local `DayAfter`. It then walks `EachClocking`. For each clocking it skips any whose timestamp `ParseWallClock` rejects, copies the row into an `attendance::Clocking`, and adds it. On each new date it calls `WriteBefore` with the earlier of that date and `EarliestOpenDate`. At the end it calls `report.Finish(hours.Finish())`. Separately, `Keys` copies `settings.keys` and sets `alternate` when `[keys]` is missing, and prints a warning.

None of that is specific to the command line, apart from the warning and the choice of output. The web console's hours page needs the identical stream, so I move it into a reader-level `WriteHoursReport`. It takes the store, the keys, the options, the format, the people filter and the output. The CLI then calls it between opening the store and `output.Finish()`. The key defaulting moves into `ReportKeys` as well, so both callers agree on what an absent `[keys]` means. `Keys` keeps only the stderr message, because the web page has no stderr to warn on and will probably say it another way.

For the web page to receive days without going through text, I take the three calls the loop makes (`Day`, `WriteBefore`, `Finish`) and make them an abstract `HoursSink`. `HoursReport` becomes one implementation of it. The web side will then need the same formatting words. So `HoursMinutes`, `TableTime`, `NameOf` and `ExceptionsText` move out of the anonymous namespace and are declared in the report header. Their bodies do not change, and HTML escaping stays the web side's concern.

I considered two other ways. One is to have the web page build a `HoursReport` into a `StreamedOutput` and re-parse the output, but that is fragile. The other is to duplicate the loop, which would soon diverge on details like the two-day margin or the open-date rule. A sink that takes days as they close keeps a single copy of that logic.

The edge cases to carry over unchanged are these:
- An empty `from` or `to` leaves that end of the filter unset.
- Clockings with unreadable dates are dropped before they count.
- `WriteBefore` uses the open date only when it is non-empty and earlier than the current one.
- Days may arrive in any order.

Once the CLI no longer calls them, the includes (`HoursComputation.h`, `StoredPeople.h`, `LocalTime.h`, `HoursReport.h`) come out of the command file, though `HoursFormat` and `PeopleFilter` are still used there.

Tests should pin down the following:
- CLI output for each format is byte-for-byte unchanged on an existing fixture.
- A night shift that starts on the last day, or the day before the first, is still counted.
- The alternate mode applies, and the warning appears, only when `[keys]` is missing.
- A test sink that records calls sees every day before `Finish`, and no day dated before a date already passed to `WriteBefore`.